The main window's outer size should match the designed outer size once a window manager frames it. Today it is fitted only once, on a deferred timer after the first show, so a frame that arrives later can leave the wrong size. Separately, when a picture fails to load, the user sees a generic message and the real reason is lost. That reason should also be recorded on standard error.

Right now showEvent sets m_placed and queues a zero-delay QTimer. The timer measures frameGeometry minus geometry and resizes only if that difference is not empty. That is fragile. With a window manager, the frame can appear after that single tick. A frame with a title bar but no side borders has zero width, so isEmpty treats it as no frame at all. I'll drop the timer and instead fit in moveEvent and resizeEvent, because the window manager moves the client area into the frame at that moment. fitFrameToDesign will bail out while there is no windowHandle or while the decoration isNull. It fits once, guarded by m_frameFitted. The resize it makes triggers another resizeEvent, and the flag makes that one return at once. Tests should cover the no-side-border frame and a frame that arrives late.

For errors, File1_LoadFailed will take the full name and the base::Error. The box keeps the text "Não encontra o Ficheiro *.BMP", and the name, number and description go to standard error. A showError helper, declared with its QMessageBox::Icon parameter, gives reportUntrapped its message box with the application's title and sends the same text to standard error. The caller of File1_LoadFailed still needs a look, since it now has to pass the name and the error.